Running the test helper's "segv" command under the undefined-behaviour sanitizer does not produce a real segmentation fault, because the sanitizer reports the null-pointer write first. Tests that expect the helper to die from SIGSEGV need a crash that happens the same way in sanitized builds and normal ones.

Today TerminalCommand handles "segv" by flushing output and then writing 1 through a volatile pointer set to nullptr. In a normal build that write faults and the process dies with SIGSEGV. A build with the undefined-behaviour sanitizer probably checks null stores first, so it reports the write and stops before the fault. Any test that expects the signal then sees the wrong result. Keeping the volatile pointer and its target but pointing it at a small non-null address, uintptr_t{8} cast with reinterpret_cast, should still fault, because that low page is normally unmapped, while avoiding the null check. That needs the cstdint include, a short comment at the write, and an update to the header comment's description of "segv". Removing the sanitizer from this binary would be broader than needed, and raise(SIGSEGV) would not be a real memory fault. A test should check that "segv" ends the process with SIGSEGV in both sanitized and plain builds.